When a transmitter goes quiet during a reading, nothing warns anyone: the reading page just stops getting lines for it. The graph page also cannot show the reading that is running. It only draws logs that have already been loaded. Users want a per-slot silence limit that raises an alarm, a desktop notice and a note in the main window's title. They also want a status line below the slots, and a way for the graph page to follow the current reading. The main window has to grow to fit the taller reading page.

Right now MainFrame fixes its size at dialogunits 658 by 447 and gives the tab control a 656 by 444 rectangle. The reading page is getting taller: it will resize itself to kPageHeight, which is 462, to hold the silence limits and status lines under the template's page. The slot frame also grows. So the frame and the tab control both need to grow by the same amount, to Y 484 and height 481, so the page still fits under the tab bar.

The title is built in ShowTitle from the base title plus lineNote and logNote, each joined with " — " when it is not empty. The reading page will now emit SilenceNoteChanged when transmitters go silent. Rather than add another named slot like ShowLineState or ShowLogNote, I'll connect a lambda in OnInitDialog that stores the note in a new silenceNote member and calls ShowTitle. I'll also extend the loop to cover silenceNote, appended last. An empty note drops out on its own, so clearing an alarm restores the title without any special case.

For the live graph, Graphic exposes its LiveBins through Live(). The reading page's session takes listeners, so inside the graph-enabled branch I'll register graphic->Live() with readingPage->AddReceptionListener. The catch is lifetime. The session holds a reference to the bins, so the session has to stop before the bins are destroyed. The reading page is created earlier than the graph page, so I expect it to be destroyed first, but that depends on child destruction order and deserves a note in a comment. The listener applies from the next Start, which suits registering it at construction. A test should check that a silence note shows up after the other two notes and disappears when the page emits an empty one. It should also check the new fixed size, and that lines from a running reading reach the graph's live bins.